The UI test suites, this program-list safety test among them, reach straight into the public data members of windows, dialogs, grids and switches. They read `rowHeight`, `topRow` and `programBrowser`, assign `on` on toggle switches, and stop the editor's edit-buffer request timer themselves. Those classes are moving their state behind accessors so that the internals can change without breaking callers. The tests need to keep exercising the same behaviour through the public interface only: selection, right-click menus, write dialogs and replace prompts. Any later refactor of those widgets should then leave the tests untouched.

Right now this test helper reaches into several objects' fields. `canvasList` computes a row's click point from `grid->model().rowHeight` and `grid->model().topRow`. The bank-manager setup writes `w->useLoadedData->on` and `w->autoAuditionLibrary->on` directly. The browser helpers cast `t.window->programBrowser` as a bare member. In the write dialog, `dialog->slotList` and `dialog->okButton` are read as fields. In many places the test calls `window->editBufferRequestTimer->stop()` so that the editor does not fire its own edit-buffer request on activation.

The need comes from the classes under test. Their members are becoming private, with getters and setters in their place. Once that happens, each of these field accesses stops compiling, and this file has to follow the same convention as the sibling test files, which are switching to `displayMode()`, `header()->pageBar()`, `nameEdit()`, `setFileLoaded` and the like.

Six of the edits are mechanical: the field becomes a call of the same name. `rowHeight()` and `topRow()` on the grid model, `programBrowser()` on the window, `slotList()` and `okButton()` on the dialog.

The switch is different, because assigning `on` is a write. I use `setOn(...)` rather than a getter returning a mutable reference. A reference getter would just rebuild the public field in disguise. A setter also gives the switch a place to repaint or notify if it needs to. I should check whether `setOn` emits anything that a plain field write did not. In the audition tests a signal could trigger an audition on its own, but that only adds MIDI traffic if something is connected to it. `midi.clear()` is called just before the switch is set in these flows, so any send it caused would be counted against the expected sends. That still needs a look.

The timer is the most significant choice. Exposing the timer object through a getter would leak the window's scheduling mechanism to every caller just so tests can stop it. A named operation, `cancelEditBufferRequest()`, states the intent: drop any pending edit-buffer request. That lets the window change how it schedules the request later. I need that method to do at least what `stop()` did. The pending request must not fire afterwards, and nothing may be sent as a side effect. Otherwise the assertions that count sent MIDI messages would break.

It is used at every spot where the timer was stopped. That includes the activation helper, before and after the left-click audition check, before a right-click menu, and around the paste/replace prompt, where `sentSince()` must start from silence.

Other files change alongside this one. The other test suites get the same accessor treatment for `QuestionDialog::textLabel()`, `snapshots.count()`, `RenameDialog` buttons, `DeviceDisplay` lines and the library's `selectedBankSlot()`/`setSelectedBankSlot`. The production classes themselves need the accessors, and any non-test callers of the old members probably need updating too.

No new test is needed. The existing cases already pin down the behaviour that matters. A right click sends nothing and moves only the menu's target. The menu acts on the selection it names. Control-click counts as a contextual click. The write dialog keeps its destination. Replacing programs asks first and writes only on OK. These must pass unchanged. If they do, the accessors preserve the semantics, especially that cancelling the edit-buffer request leaves no stray MIDI behind.